The section editor writes with whatever number is typed into the number box, even when that number is no usable key. An empty box, text, 0, a negative number or one too large for a key can still end up as a section key, possibly a huge one or an existing section's number. In add mode, a number another section already holds can replace that section. This also happens after Apply when a tab opened for the first time still shows the key just used. Such saves should write nothing, show no message, and keep the dialog open.

Today CCMSectItemBase::ReadNumberEdit sets m_nNewKey to (UINT)std::atol of the number edit's text, with no range check. An empty box or "abc" gives 0. "-1" casts to a very large unsigned key. A value past the range of long, such as "4294967297", depends on how atol handles overflow and may land on some key. SaveSection then goes straight on to TR_Modify or TR_Add with that key. It does not ask whether the key makes sense or, in add mode, whether another section already owns it. I still need to check what TR_Add does with a taken key. The case I care about is losing an existing section, and the tests will show whether that can happen.

The add-mode problem has a path that is easy to hit. The factory can hand the dialog a key such as 57. After Apply on one tab, a tab opened for the first time still shows 57 in its number edit. If the user then presses OK there, the save targets the section that was just added under 57.

I want the fix at two points, not spread through the pages. ReadNumberEdit is the one place every page reads the number, so it should map anything outside 1 to INT_MAX to 0. INT_MAX is the bound because the number is shown back with "%d", so a larger key could not round-trip. Key 0 then stands for "no key". SaveSection is the one place every save passes through. It should return 0 when m_nNewKey is 0, or when it is in add mode (!m_bModify) and sect.Exist(m_nNewKey) is true. I could instead check in each page's OK handler or show a message box. But a return of 0 is already how a refused write looks: nothing written, no message, and the dialog stays open. Reusing that keeps the behaviour uniform. The check has to sit before the group is begun and before the factors are written. That way a refused section never leaves scale factors or an open undo group behind.

Edit mode keeps its own key legitimately, so the existence check applies only to add mode. The header comments for SaveSection and ReadNumberEdit should describe the new refusal and the 0 result. Including <climits> is needed for INT_MAX.

The tests should cover each bad number in add mode: "", "abc", "0", "-1" and "4294967297", and "-1" and "4294967297" in edit mode. Each case also confirms the property table, so a factor write would show up if it happened. For every case, the undo count should stay the same, the dialog should still be modal after OK, the section count and names should be unchanged, there should be no factors, and GetNewKey should remain 6. A separate test adds under a number already in use and expects the old section to survive. The factory-key scenario should end with the first section intact under 57 and the second section saved once the user retypes 58.